The MCP server has to serve the language reference and the example models straight from the installed package folder. Today, turning a resource URI such as tarvok://language or tarvok://examples/diet into its text is not one clear, tested step. Each generate_model run also needs its own place for the model and data files it writes. That place must be fresh for the run, readable by its owner only, and gone afterwards together with its contents. Otherwise two runs can collide, or leftover files can pile up in the temp directory or be read by other users.

The pieces already exist. language_file gives the grammar under docs/grammars, example_document_of renders one example from a library folder, and resource_named maps a URI to a ResourceTarget of kind Language or Example, or to an empty target. What is missing is the path of the library inside the package (tvl_models) and one function that turns a target plus the package folder into text. It should go through PackageTexts, so that a file that cannot be read is noted in texts.unread rather than failing. Diagnostics resolve through resource_named like the others, but their codes come from the compiler module, so this function gives "" for them, as it does for an unknown example.

For the run files I want a small class that owns a folder made with mkdtemp under temp_directory_path, named tarvok-mcp-XXXXXX. mkdtemp picks a unique name and creates the folder with owner-only permissions in one step, which is why I prefer it to building a name myself and creating the folder. If it fails, the constructor throws a filesystem_error carrying errno. The destructor calls remove_all with an error_code it ignores, so it never throws. Copying is deleted so that two owners cannot both remove the same folder. model_file and data_file are fixed names inside it. generate_model probably needs to switch over to this class, and I want its answer fields listed in one place.

The tests should pin down the following. The language text reads back exactly. The diet example contains its model text. Diagnostics and a missing example give "". After the grammar file is deleted, the language resource gives "" and exactly one unread note. Two run folders differ, carry the prefix, and have no group or other permission bits. A folder that still holds a written model file is gone once the object leaves scope.